The in-memory Windows fake is one large class that mixes file-system operations with Windows Installer state, which makes it hard to read, extend and test. Split it into separate, focused parts, so that file operations and installed-product data each have their own home.

Today this file declares `InstalledProduct` inline, next to the file-attribute helpers. It holds a product code, an optional upgrade code, a map of properties such as "InstalledProductName" and "VersionString", and a map of component codes to key file paths. Callers also reach the file operations (`Search`, `DeleteFile`, `CreateDirectory`, `RemoveDirectory`, `WriteFile`) directly on `MemoryWindows`. As more Windows behaviour is faked, that single surface keeps growing.

I am moving the installer data into its own header, `platform/memory/MemoryInstaller.h`, which this file includes, instead of keeping the struct local. Anything that uses `InstalledProduct` keeps compiling through that include. File operations move behind `windows.files()`, so every caller has to be updated, including the benchmarks' tree-building and search loops and probably the tests. I still need to check other users of the old direct methods. Tests should pin down that search, write and delete behave the same through the new accessor, and that installed-product lookups still return the same properties and component paths.